The export run can now draw each species' distribution map into a folder of image files (the --map-images DIR option), but a run only knows how to stage and swap in single files. A folder of map images has to appear whole or not at all. If a run fails or is stopped partway, the folder from the last good run must stay as it was, and nobody should ever see a half-filled folder. A new folder should replace the earlier one only after the whole run has succeeded, together with the run's other outputs.

Today the replacement machinery deals only in files. `ReplacingFile` writes under a temporary name beside its target and renames over it. `PendingReplacements` holds those files until the run has succeeded. `ReplaceAll` first checks that each target is not something other than a file, then renames them in order, throwing a `RunError` at the first failure. Anything still held when the holder is destroyed is removed, so a failed run leaves the earlier targets alone. A map-images folder has no place in this, so its files would land straight in the target folder as they are drawn.

I'll add a `ReplacingFolder` that mirrors `ReplacingFile` at folder level. It builds a temporary folder next to the target from the same `TemporaryTemplate` naming, with "new" as the tag. It registers that folder with `RegisterTemporaryFolder` so the temporary-file cleanup knows about it, and the destructor removes it recursively and forgets it if it was never swapped in. `QTemporaryDir` creates the folder as private to the owner. Its result should be an ordinary folder, so I widen the permissions to owner read/write/execute plus read/execute for group and others. I turn off auto-remove because the folder either gets removed by us or becomes the target.

Swapping a folder is harder than swapping a file. On POSIX, rename() cannot replace a non-empty directory, and a whole tree cannot be renamed over another in one step. On Linux, where `RENAME_EXCHANGE` is defined, `renameat2` exchanges the two folders in one step. The earlier contents then sit under the temporary name, and I remove them. Where that isn't available, or the exchange fails, the earlier folder is renamed aside to the temporary path plus ".old". Then the new folder is renamed into place. If that second rename fails, I try to move the earlier folder back before returning false with the strerror text. The earlier folder is deleted only after the new one is in, so a failure never loses it. I also refuse to replace a target that exists but is a file or a symlink. Following a link or clobbering a file would surprise the user, and the command line already rejects a file given as --map-images.

`PendingReplacements` gets a `folders_` vector and a second `Hold` overload. Unlike files, a held folder needs no completion step, so the new `Hold` just stores it. `ReplaceAll` runs the folder type check alongside the file check before anything is renamed, so a bad folder target stops the run before any file moves. Folders are swapped after all files, and a failure raises the same "Path/File access error" form with the folder's error string. `targets()` and `isEmpty()` must count folders too, or callers reporting or skipping pending output would miss them. `isEmpty()` lives in the header, so that changes there. The header also needs the class declaration with copying deleted.

Edge cases: the target doesn't exist yet, so there's nothing to set aside or exchange. The target is a symlink to a folder, which is rejected rather than followed. The rename from the temporary name fails after the earlier folder has moved aside, which triggers the restore. The destructor runs on a folder that was already swapped in; `path_` is cleared then, so nothing is removed. On the exchange path, removing the old contents could partly fail, but the new folder is already in place.

Tests should pin down four cases. A new folder replaces an existing one with different contents, leaving no stale files and no leftover ".new" or ".old" folders. A run that is abandoned leaves the earlier folder untouched and the temporary one gone. A file at the target path makes `ReplaceAll` throw before any held file is renamed. And the resulting folder has the ordinary permissions rather than owner-only ones.